The Tools menu's Verify, Upload and Download items, and the Program Defaults command, do nothing yet. They reach the document and return without touching the board. The application needs to read the EEPROM into its image (Upload), write the image to the board (Download), read the board back and compare (Verify), and load the default image from default.dat. A port that cannot be opened must produce a clear stop-icon error that names the device, and it must leave the image unchanged. A missing default.dat must be reported rather than silently ignored. Without this the tool cannot program a switch at all.

Today OnToolsVerify, OnToolsUpload, OnToolsDownload and OnProgramDefaults have empty bodies. The commands-routing test depends on that: it triggers all four Tools items, expects no message boxes, and expects the caption to stay "Untitled - PLOVER". Now that the handlers do real bus work, that test no longer describes anything useful. In a test without a board, each device command should fail. So I am giving the application one lazily created bus connection, plus a way for tests to swap in their own. I am also adding a shared failure report that shows a Stop box.

In the routing test I want each handler reached without needing a board. I point the connection at a "sim:" port whose backing file, missing/board.bin under the test directory, does not exist. I then trigger Verify, Upload and Download once from the menu and once through OnCommand, six calls in all, and expect exactly six message boxes, every one with the Stop icon. Modify still does nothing, so it stays a bare OnCommand check. Program Defaults looks for default.dat in the current directory. I temporarily switch the working directory to the test's directory, where no such file exists, and expect a seventh box reading "default.dat was not found." Afterwards I restore the previous directory, so no later test depends on it.

The key edge cases are what a failed read leaves behind and what the title does. ReadDevice reads into a copy and only commits it on success, so the image must still be 128 bytes of 4. I drop the caption assertion because a successful Upload now retitles the document "Upload". Success paths belong in the state-table test, which runs on an in-memory "sim" board. Its new rows pin down that Upload sets the title to "Upload", that Program Defaults makes default.dat both the current name and the title, and that Verify, with its dialog answered, leaves both alone. No modal dialog should appear in the failure path.